Looking up the histories of a batch of cameras by serial number can become very slow. This happens when the identity table's statistics are stale, for example when it was analysed while every row was still pool. The lookup should stay fast, one cheap probe per camera, whatever the statistics say, because stations wait on it.

Today kHistoriesOfCameras selects kHistoryColumns from benchmate_identity where id_type = $1, serial_no = ANY($2) and state = 'handed_out'. The planner costs that ANY from the table's statistics. If the last analyse saw a table that was all pool, its estimates are wrong and it can choose a plan that scans far more than the handful of rows asked for. I will instead unnest the bytea array and join it to benchmate_identity on id_type and serial_no. That gives a nested loop of one index probe per camera, and the stored procedure that hands out identities gets the same treatment. Because the columns are now qualified with h., I spell them out rather than reuse kHistoryColumns. I still need to confirm they match that list in the same order, because ReadHistory probably reads them by position.

The join drops the state = 'handed_out' filter. I think serial_no is probably only set on handed-out rows, but I need to check that before relying on it. A serial that appears twice in $2 now returns its row twice, where ANY returned it once, so callers should be checked for that. A test should fill the table, analyse it while every row is pool, and hand most rows out. It should then check that the lookup returns the same rows as before and still probes the index.